When a float control that drives face set-driven-key curves holds NaN, the driven bone's local transform can end up with NaN in it, and that corrupts the whole face pose downstream. A NaN driver value is neither below, above nor between any key, so each curve should settle on a defined fallback instead of passing NaN along. Scalar channels (rotation, translation or scale, relative or absolute) should treat it as zero. A quaternion rotation curve should give the identity. The bone must stay finite, and a test should lock this in.

The face solver reads each driver control's value and runs it through every driven channel's curve on the target bone. The scalar curves look for where the input falls among their keys: before the first, after the last, or between two. NaN fails every one of those comparisons. So whatever the evaluator does when none of them match decides the result, and unless that path returns a defined value, NaN probably ends up in the bone's rotation, translation or scale. I still need to check the curve evaluation and the quaternion blend to see exactly which branch NaN takes today.

The rule I want is the one the comparisons already imply. If no key matches, a scalar curve returns 0. I don't want to clamp NaN to the first or last key, because that invents a driver position the control never had. Zero then goes through the channel's normal apply mode. A relative RotationZ of 0 leaves the rotation unchanged. A relative TranslationX of 0 leaves the initial translation. An absolute ScaleY of 0 sets that axis to zero, so the scale comes out as (1, 0, 1). For a quaternion curve, the blend weight at NaN is meaningless. The result should be normalised back to the identity rather than normalising a NaN or zero-length quaternion.

The test builds one float control named "slider" set to quiet NaN, using std::numeric_limits, which needs limits included. It drives a jaw bone with four channels: a relative RotationZ curve, a relative TranslationX curve, an absolute ScaleY curve, and a quaternion Rotation curve keyed from the identity to 60 degrees about X. Mixing relative and absolute modes, and scalar with quaternion, checks every path at once.

After Evaluate, the test checks four things. The local transform has no NaN. Its rotation is near the identity. Its translation matches the initial local translation. Its scale is (1, 0, 1). The scale check is the sharpest one, because it proves the absolute channel really applied 0 and didn't skip the write.